Some source files no longer match the project's formatting rules. Include lines are out of alphabetical order, and a few wrapped statements and trailing comments sit at different columns than the formatter puts them. The files should come out exactly as the formatter writes them, so reformatting produces no noise and real changes stay easy to review. Behaviour must not change.

In RunKeeper.cpp the header includes list HistoryPlace.h before HistoryLimits.h, which breaks sorted include order. In startUpload, the push_back of the Sent record for a run the local file refused is wrapped differently from how the formatter lays out a braced initializer. Other files have the same kind of drift: a misordered Qt include, a trailing comment one column off, and long stream, condition or call expressions split at different points. I am only moving includes and re-wrapping lines. The message texts, the kept condition (one.problem == Problem::None) and the call to upload->failed stay the same.

Reordering HistoryLimits.h and HistoryPlace.h is probably harmless, but I still need to check that neither header relies on the other being included first. Because the behaviour is unchanged, the existing RunKeeper tests, including the ones that check the "kept on the history server only" and "NOT in the history" texts, should pass as they are. The real check is that running the formatter over the tree afterwards leaves no differences.